The registration window's contract hand-over is no longer a stub. It now writes into shared contract state, so the registration window tests can leak that state from one test to the next. Each test should start and end with clean contract values, so that results do not depend on test order.

The DS_issamiau path in the registration window used to be a not_built_yet stub. It now writes into contract_values(): it sets mDS_redaguojama, mDS_grizimas and mDS_issaugota. The editor's Uzdarymas reads those same flags to decide whether to write the register-60 row back. The registration window fixture today resets module, data and registration values, but nothing resets the contract values. A test that runs DS_issamiau would leave mDS_redaguojama set for the next test. That next test could then take the write-back branch, or skip it, depending on which test ran first.

The fix is to call reset_contract_values() in both the fixture constructor and its destructor, the same way the other value sets are reset there, and to include contracts/contract_values.h. Resetting on both sides guards against leftovers from other suites and keeps this suite from leaking state. Tests should pin down that each test starts with cleared contract flags.